The XLIFF export decides what becomes a <ph> placeholder by its own bracket rules. These rules disagree with how the quest itself reads tags and formulas: an unclosed "<unclosed" tag ends up as plain, translatable text. Placeholders should cover exactly what the quest treats as markup, so translators cannot break it.

Today `MarkedText` takes the portable string and cuts it with `SplitMarkup`. That splitter treats "<...>", "[...]" and "{...}" as markup, each up to the first closing bracket, and leaves an unclosed one as plain text. It is a guess at the quest's markup grammar made on the already-escaped portable form, so it cannot match the real reader. An unclosed "<unclosed" is the clearest case, since the quest's reader does take it as a tag. I'd rather not patch the bracket rules toward the reader. Instead I'll run the quest's `TMarkupScanner` over the UTF-16 text itself. Tags and formulas become markup ranges, and each range is turned into portable form. Escapes in plain runs still get a piece of their own. Pieces must then own a `std::string`, because they are no longer slices of the input. `SaveXliff` has to pass the raw source and target text instead of `PortableText(...)`.

Conversion works range by range, but lookahead for CR LF, surrogate pairs and a backslash before "u{" must still see the whole text. Otherwise the joined pieces would differ from `PortableText`. This holds only while no range splits a CR LF or a pair, and the reader should never do that. Tests should check that the joined pieces equal `PortableText` for the listed cases and for the odd texts. They should also check the markup pieces themselves: an escape inside a formula stays in that piece, and CR LF stays plain. The XLIFF test's expected output now gives "&lt;unclosed" its own `ph id="5"`.